Checking a downloaded book reads every one of its pages, and at present each page is opened by its full path. The system then looks up the book's folder again for every page. Opening pages relative to a folder that is opened once per check would cut that repeated work on books with many pages, while giving the same results.

ReadFile::open(path) on Unix opens by full path with plain system calls to avoid Qt's status queries. The book check, though, builds folderPrefix + name for each page, so the kernel walks the whole path again each time. A folder handle held for the whole check lets each page be opened with openat on just its name. I'm adding an overload that takes the opened folder and a name. If the folder has no handle (handle() < 0), or on the non-Unix branch, it falls back to joining the path with '/', so behaviour there does not change.

For the Unix open I keep O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The name is encoded with QFile::encodeName on Darwin and as UTF-8 elsewhere. That probably matches how the path overload encodes; I still need to check this so both routes find the same files. The header only needs a forward declaration. The check makes the folder once in check() and passes it through PageSet and readPage. Tests should cover pages read through a valid folder and through the fallback, plus a missing page failing to open, which readPage reports as unreadable.